Printing or previewing a long document freezes the program. "P&rint.." lays out every page before the print dialog appears. Printing itself draws every page. The preview draws the whole job at once. None of these shows progress, and none can be stopped. A document of several thousand lines can leave the window unresponsive for a long time. Both printing and laying out should show how far they have come and offer Cancel. Cancelling should quietly stop the work, with no "The document was not printed" error. A cancelled PDF print should leave no partial file.

Right now SkrivUt gives the preview a callback that paints the whole job in one go, so the preview can do nothing until every page is drawn. Print1Click calls engine.layOut(*printer) directly, with no feedback, just to learn the page count for the print dialog. printJob calls SynEditPrint1->paint and shows the "not printed" message whenever it returns 0. The engine is now gaining a Progress callback on layOut and paint that reports pages done and the count, which is 0 while pages are still being counted. Returning false from it stops the work. On my side of the code, I only need to wire that callback to something the user can see and cancel.

I'll hand the preview the engine itself through setEngine instead of a paint lambda. That lets the preview lay out a few pages at a time between events, show "Preparing pages" in its status bar, and offer its own Cancel. That beats keeping the lambda, which leaves the preview stuck behind one long blocking paint. For the print dialog and the print job I'll use a small PrintProgress object whose callback() feeds paint and layOut. If layout is cancelled in Print1Click, I simply return before the print dialog. The progress box and the error box both need a parent: the preview while it is visible, else the main window. That test is already written inline in printJob, so I'll pull it into dialogParent() and use it in both places.

The subtle case is telling a cancel apart from a failure. Both make paint return 0. paint now clears the error string first, and on cancel it leaves it empty, so I'll skip the message when the reason is empty. Tests should cover several points. A large preview shows progress, and events are still handled while it prepares. Cancel closes the preview. Waiting lands on "Page: 1 of N". A cancelled print leaves no output file and raises no prompt.